The setup accepts file and folder names from the medium that Windows will read differently from how they are written. "FOO.TX." is created as FOO.TX, "NUL.TXT" opens the null device, "BIN." is really BIN, and names with wildcards or control characters cannot be used at all. The uninstall log then records a file that does not exist as named. I want the setup to treat such a medium as corrupted, showing the usual #1069 box before anything is written. This should cover copy targets, renames, md and registry paths, and use the same naming rules the uninstaller already applies to its removal paths.

Right now the naming rules live privately in the uninstall removal-path parser. IsForbidden rejects control characters and any of <>:"|?*. IsDeviceName uppercases the part before the first dot, trims trailing blanks, and matches CON, PRN, AUX, NUL, CLOCK$ and COM1–9/LPT1–9. TakeName puts it together: it skips empty parts and ".", refuses runs of dots, drops trailing dots and blanks, and refuses a leading blank or a device. The engine side knows none of this. IsPlainFileName only refuses an all-dots name or one containing \, / or :. IsSafeRelativePath only tracks how deep the path climbs. So the installer writes names the uninstaller would refuse or read differently, and that mismatch is the bug.

Instead of writing a second copy of the rules in the engine, I am moving them into core/path_rules.h so both sides share one definition. The removal parser then calls core::TakeName. Its UNC check still compares the taken server and share against the raw text, so a name that would be trimmed is still refused there. For the engine I want a yes/no question: is this part a name Windows keeps exactly as written? I will call it core::IsNameAsWritten. IsPlainFileName becomes "no \ or /, and named as written". IsSafeRelativePath applies it to every normal part it counts, while "." and climbing parts keep their current handling. The colon is still refused, because it is now one of the forbidden characters.

Edge cases to keep straight. CONSOLE.TXT, COM0 and LPT10.TXT are not devices. A device name with an extension, such as nul.txt or COM1.DL_, still is. Trailing dots and blanks mean the name changes, so they must be refused rather than trimmed. High bytes such as \xA3 are allowed, since only bytes below 32 are control characters. The shared rules probably need a check against any other callers of the old engine checks, and the installer paths for md, renames and regentrywithpath should reach these checks so they show #1069.

The tests should pin down IsPlainFileName and IsSafeRelativePath with both the accepted and the refused names. They should also check that a component using each bad form as a stored name, a rename target, a destination folder, an md argument or a registry path gets only the #1069 box. Nothing must change in files, dirs or the registry value afterwards.